A conversion run pushes thousands of masters and vouchers through the reference engine, and today every save commits on its own. That makes large imports spend most of their time writing the company file. We want a conversion to be able to group many saves into one write, without giving up the guarantee that a killed run leaves only whole records. If a grouped write later fails, the caller must learn that saves it was already told succeeded are gone. The failure should be reported as an unwritable company whenever that is the cause.

Right now savemasterfromxml and SaveVchFromXML open a transaction with begin(), store and journal the record, then call commit(). On failure they read m_db.cannotWrite() and m_db.error() to choose between companyUnwritable and a plain error, and in the !stored branch they read them just before rollback(). That works only because each call's failure is the database's most recent error. Once saves share one transaction, with each call in its own savepoint and the group committed every so many calls or after a short interval, the failing step may be the group commit at the end of an earlier call. After that, the database's last error and cannotWrite flag no longer describe the real cause. begin() will also refuse all further work until the lost group has been reported.

So both save paths should stop asking m_db directly. I'll use writeFailed(), which is true if a group was lost or the database can't write, and takeLostGroup(), which returns the stored cause (including how many accepted calls were lost) and clears it, or falls back to m_db.error(). The cannotWrite value has to be taken before takeLostGroup() clears m_lostGroup. That ordering matters in both the begin() failure branch and the !stored branch, and in the !stored branch rollback() also runs afterwards. In the begin() branch I also compute the flag first and only then build the message, instead of calling cannotWrite after the message as the current code does.

Other places still need a look: CloseDB, the conversion's close step, and any other caller of begin()/commit(). A test should kill the process under both commit modes and check that only whole vouchers remain and that at least the expected number survive. It should also check that a refused save inside a group takes none of the group's other saves with it, and that a lost group is reported as companyUnwritable with its cause.